The scheduling forms open from the menu with their own copy of the steps that other menu screens get from the shared menu-screen helper: strip "&" from the caption, set the title, reset, then show and raise. They should open the same way as every other screen, so the behaviour cannot drift apart.

Today SchedulingForm::open removes every "&" from the caption it receives and uses the result as the window title. It stores the base mode in m_baseMode, calls initialise(), then calls show(), raise() and activateWindow(). The shared helper openFromMenu in the menuscreen code does the same title step and calls the screen's prepare(). It cannot be used here yet because it takes a QAction, and open only receives the menu text as a string. Passing the QAction all the way through would mean changing every caller of open. Changing the helper, and menuCaption with it, to take the menu text is simpler. The existing callers of the helper then need to pass item.text(). I still need to check those callers.

SchedulingForm becomes a MenuScreen. It returns itself from widget(), and its prepare() keeps only the mode and initialise() steps. open() stays inline and forwards to the helper without the modal argument, so I need to check that this defaults to non-modal. I also need to confirm that the non-modal branch shows, raises and activates the window, because the form no longer does this itself. Caption handling is unchanged: every "&" is still removed, including a doubled "&&". A test should open a form with a caption such as "&Plan" and check three things: the title reads "Plan", the grid and the request fields are reset, and the window is visible.